The benchmark helper that times batches of requests takes the failure message after the request lambda. At every call site a short string trails a multi-line or inline lambda, which makes it hard to spot which message goes with which benchmark. The message should come before the callable at all call sites, so it reads first and the lambda sits last. The helper's comment should also say plainly that this string becomes the benchmark's error on failure.

Right now time_batches(state, request, failure) runs kBatch calls of request() per iteration, each returning nanoseconds or -1, and returns false with the error set when one fails. Serve, Lend and BM_Wakeup all call it with the lambda in the middle and the message last, for example "capture_buffer failed", "lend_frame failed", and an empty string for the bare handoff. A message placed after a lambda is easy to overlook, and the usual convention is to put the callable last. So I'm moving the const char* failure parameter ahead of the forwarding Request&& parameter. I'm not adding an overload or a default, because that would leave two orders in use.

Template deduction is unaffected. The parameter types differ (a string literal against a closure), so any call site I miss fails to compile rather than binding silently. That compile error is the real check, and the compiler, not a test, should pin down that I caught every caller. I'll probably grep the project for other callers of time_batches as well. I'm rewording the comment so it says that `failure` is what the benchmark reports as its error. The body and the return value stay the same, and so do the counters the callers set afterwards. BM_Wakeup keeps passing "" as its message.